Several of the program's texts now read the same in both language files. Examples are the About box's "Hotel code:", the renew-expiry form's captions, card kinds and messages, the tray tip, the "Error:" prefix, the quick check-in prompts and the grid's "EXCEL ERROR ". A Chinese screen shows them in English on purpose, so the check for stray Latin words on Chinese screens has to accept them. Today that check allows loose single words such as "is", "Hotel", "code" and "Dataset" anywhere. A genuinely untranslated sentence built from those words would pass unnoticed. The check should accept these texts only when they appear whole.

The screen check has two allowances. The first is kLatinOnChineseScreens, a set of Latin words a Chinese screen may contain. It holds technical names and units, plus a block of the program's own English words: "Message", "MBWT", "info", "Dataset", "is", "HotelCode", "Hotel", "code" and others. The second is kFixedTexts, a list of whole texts that withoutFixedTexts strips out, each only when it stands whole and not inside a word, before the remaining words are checked. The word block exists because some fixed captions were admitted word by word instead of as whole texts. That is too loose. Once "is", "Hotel" and "code" are allowed, any English sentence made of them passes on a Chinese screen.

There is now a firmer reason to tidy this. Many fixed texts are read through the language files rather than hard-coded. The AboutForm reads HotelCode through SectionText, and the MainForm reads its tray tip from "TrayTip". The Chinese "Error:" prefix is now "Error:" too, no longer "错误：". All of these are rows in core_language's fixedTextsReadAlike, which asserts they read the same in both files. So the honest allowance is to list those very rows whole in kFixedTexts, and I'll say so in its comment so the two lists are kept in step.

The word set then keeps only what cannot be whole texts: the technical names, and the words of rows the program stores in English, meaning explains and seed rows like "Revoke time", "Renew expiry", "Common door", "Supervisor" and "empty". Renew and expiry stay there even though "Renew expiry" also becomes a whole fixed text, because stored rows can still carry those words. "Message", "MBWT", "info", "Dataset is empty!" and "HotelCode:" move to whole texts. The loose words "is", "Hotel", "code", "HotelCode" and "Dataset" are dropped.

Some rows need care because the screen never shows the row as stored. Format rows with %s are filled in at run time. "Card number:%s ; Card type:%s , unauthorization card!" therefore appears as the pieces "Card number:", " ; Card type:" and " , unauthorization card!", and "HotelCode:%s" as "HotelCode:". The "1004S" row is a comma list that becomes three combo items: "Unchange always open", "Set always open" and "Remove always open". I list the pieces, not the raw rows. The grid's "EXCEL ERROR " keeps its trailing blank, since that is exactly what the grid's export message starts with, next to the list's "EXCEL ERROR". Two Chinese texts carry Latin inside them, "写入Tessaryn.ini文件出错" and the tree-load failure message, and both are listed whole. Both "Card number:" and "card number:" appear as separate texts, since the confirm prompt uses the lower-case form.

Other parts move with this. The AboutForm and MainForm read their texts through the language section. The application-events test now expects "Error:" in Chinese. The language test gains the new fixedTextsReadAlike rows. The export tests check that a failed export opens with the fixed words in both languages and is followed by the reason. The MainForm's list view now exports through the list routine, so it shows the list's wording.

For tests, the existing screen sweep over Chinese forms should still pass with the narrower word set. That shows every fixed text it meets is now accepted whole. A row added to fixedTextsReadAlike without a matching entry here should make that sweep fail. It is also worth pinning that a stray "is" or "Hotel" outside a listed fixed text is now reported.